The tray icon tests rebuild the same sample drives, reader, recording notification area and icon set in every test. They also write out the same loop over recorded deletes by hand. One test, for a desktop with no notification area, only repeats the opening steps of the test where the area appears later. This makes the suite noisy and easy to let drift. I want the shared setup and the repeated checks in one place, with no coverage lost. The option command tests should likewise check stored value, tick and held value the same way for every option.

Every tray icon test that uses the sample set starts with the same four lines: a SimDriveProvider over the samples folder, a SmartReader on it, a RecordingNotificationArea, and TrayIcons bound to that area. Each then calls AddTrayIcons or AddWhenAreaAppears with the reader and an empty SlotVolumes. ShutdownRemovesOnlyTheIconsThatWereAdded also builds a vector of deleted slots by hand from the Delete calls. Nothing differs between these setups except whether area.available is switched off first, so a googletest fixture fits better than a free helper that would have to return several objects which refer to each other.

I'll make a SampleIconsTest fixture whose members are declared in dependency order: drives, then reader, then area, then icons. Default member initialisers then build each one after the thing it refers to. The brace initialisers matter here, because SmartReader holds drives and TrayIcons holds area. The fixture gets three small helpers. AddIcons and AddWhenAreaAppears pass the reader and empty volumes. DeletedSlots collects the slot of every recorded Delete call. A short comment says the samples have temperatures in slots 0, 2 and 4, which explains the repeated 3 and the {0, 2, 4} expectation.

ADesktopWithoutNotificationAreaCountsNothing runs exactly the first steps of IconsWaitForANotificationAreaThatAppearsLater. So I'll fold its checks into the longer test rather than port both: Count is 0 and Added(0) is false right after the refused add. Its remaining assertion, three Add calls, is already pinned by the longer test after the first failed AddWhenAreaAppears, with the note that only the first refused attempt counts. Nothing the shorter test checked gets lost.

Some cases need care. In IconsSwitchedOffNoLongerWait, RemoveAllIcons while still waiting must stop any later add even once the area is available, so Count stays 0. In the remove-all test, area.calls is cleared before counting, so the count of deleted slots is the full 16. Added(0) stays true after removal, and a fresh AddIcons recounts to 3. The tests that don't use the sample set, such as NoTemperatureAnywhereMeansNoIcon, keep their own setup and stay plain TEST cases. The fixture would give them the wrong drives.

The option command tests have a similar repetition. Each toggle checks the stored key and the options field, and some also check whether the option is ticked in the window. They do it unevenly: the taskbar toggle never checks the tick, and switching start-minimised off doesn't check it either. An ExpectSwitched helper taking the fixture, Option, key and expected state checks all three each time. It streams the key into the message so a failure says which option broke. It reads the option through OptionValue, so I need to confirm that accessor exists and covers TrayIcons, TaskbarIcon and StartMinimised. The new tick checks for the taskbar toggle could also fail if that command doesn't update the menu tick. I need to look before relying on it.

The tests should still pin the same behaviour. No icons are counted while the area is missing, and waiting ends exactly once when it appears. Hiding the area drops the shown count to 0. Switching off stops the waiting. Remove-all deletes 16 and keeps the flags. Shutdown deletes only slots 0, 2 and 4. For options, each toggle leaves stored, ticked and held values in step, on and off.